Little-endian reads and writes of wire fields are done several different ways. This result-record parser pulls its helpers from a header under the operations area. The configuration encoder keeps private copies of the put and get routines. The device connection reads multi-byte answers straight into native integers. The goal is one shared, base-level set of little-endian field accessors used everywhere, so every decoder and encoder agrees on byte order and there are fewer duplicate definitions to keep consistent.

This file decodes barcode and timing records from a ByteStream. Corner values are read as 16-bit fields and sign-extended through int16_t. Ticks and the four timing stamps are 32-bit. The payload length is 16-bit. Each of these goes through le::get16 and le::get32 from the operations LittleEndian header. Meanwhile the configuration encoder has its own anonymous-namespace put16/put32/get16/get32. The connection code reads into an int32_t directly, which depends on host byte order. So the same little-endian knowledge lives in several places under different names, and part of it is not in base, where lower layers can reach it.

The shared header is moving to base as LittleEndian.h, with free functions getLe16, getLe32, putLe16 and putLe32. Here I only change the include and the call names. The decoding logic stays as it is: the int16_t cast on corners, the early return on zero length, and the t2 - t0 and t1 - t2 timing differences. I prefer this to keeping the le:: namespace. The Le suffix makes each call site clear on its own, and the same names suit the encoder's put side and the connection's new stream helpers. Any other user of the old operations header probably needs the same rename, and the old header may be removed afterwards. That still needs a look across the project.

Tests should check that a negative corner stored as 0xFFxx decodes to a negative value. They should check that 32-bit tick values with the high byte set come through intact, and that a zero length yields no data. The base test file gains little-endian field checks, which should cover round-tripping the put and get functions.